Several lines in the archive verification code are wrapped in a way that differs from how the project formatter lays them out. Examples are the table of unit labels in ShownValueWordsOf and the long TrimmedCell call in ShownResultOf, and there are similar spots in the verifier and its text table. Running the formatter over these files should produce no edits, so that later reviews show only real changes. Behaviour must stay exactly the same.

ShownValueWordsOf builds the units table by hand, packing two pairs per line. ShownResultOf builds number on one line, and that line runs past the column limit the formatter enforces. The same kind of drift shows up in the verifier and its text table. There, the stable_sort lambda, the sameResult conditional, the Header call for the last calibration, the FillFormat calls in SourceName and VerificationLines, and the kVerifyDeleted TextRef are all wrapped differently from what the formatter would produce. Most likely these were edited by hand and the formatter was never run on them afterwards.

I will let the formatter's own output decide the layout rather than choose a wrapping by taste. For units, that means one pair per line, aligned under the opening brace. For number, it means a break after the equals sign with the call indented on its own line. Fitting one of the existing hand layouts to the limit would just drift again the next time the formatter runs. I will change only whitespace and line breaks. The units keep their order, the kVerifyDeleted text and its index stay the same, and the comparison logic is untouched. For that reason I will not add a new test. The existing tests should still pass, and a formatter check over these files should report nothing.